The test helpers do not yet fit the move off sdbus-c++ to our own IPC layer. Tests have no way to call a service with hand-written arguments of any type on their own connection, no way to read a typed value out of a media record, and no access to the PIDs of the private bus daemon or of a spawned daemon process. Tests need these to drive services directly, to check decoded records, and to signal or inspect processes.

The test support header now provides a PrivateBus that exposes the bus address, stop, and owner checks, and a DaemonProcess that offers waiting, log reading and a running check. Both already keep a pid_ member, but neither returns it, so a test that wants to signal or look at the bus daemon or a service process has no way to get at it. The client Session and ServiceProxy are being moved onto ipc::Connection, ipc::MessageWriter and ipc::Reply, and builders now return media::MediaRecord in place of a wire record. Tests therefore need the same vocabulary.

I am adding two one-line pid() accessors. I am also adding a free callService that opens its own session connection, builds the call with newCall(method, serviceName), lets an optional lambda write arbitrary arguments, and returns the Reply whole. ServiceProxy does not fit here. It is built for well-typed calls, retries while the name is not yet owned, and throws on errors, whereas tests want to send malformed arguments and inspect the error. When the session cannot be opened, the helper returns Reply::failure(kNoReply, error) instead of throwing. A small template valueOf wraps record.get<T> into an optional, so that a missing key and a wrong-kind value both read as none. The header has to include MediaRecord.h, Connection.h and <functional>. Tests should cover error replies for bad argument types and valueOf on an absent key versus a mismatched kind.